After a function-page key answers with a whole number between 1E15 and 2^53, or after π is pressed following a result or a failure, the readout is cut to the standard form's 15 digits. A prime such as 1000000000000091 then reads as another number, so the next "next prime" press finds the same prime again, and π Sin after "5 =" does not give 0. The readout should keep every digit the key wrote whenever those digits name the result exactly, as π already does at a fresh start. Computed results and the other display forms should look as they do today.

Today, when a page key writes its answer into the readout and valid_entry() takes it up, the readout ends up in the standard form's 15 significant digits. The existing case "7 / 0 = pi" shows "3,14159265358979", while a fresh "pi" shows "3,1415926535897932". So the π key's longer text survives only at a fresh start. After a result or a failure it is rewritten and loses digits. The same rewriting cuts a 16-digit whole number below 2^53 to 15 digits, and that is a different double. Prime stepping, squares and counts then go wrong, and π fed to Sin or Cosec in radians is no longer the double that gives 0 and Inf.

The cause is that the text a page key writes is read into a value and then written again in the standard form. That is right for a computed result but throws away digits the key chose with care. I want to keep the written text when it reads back as the very value it stands for and the display is in the standard form. It should still be rewritten when it does not read as the result, when another display form is active, and when a pending operation turns it into a computed result. Hard-coding a digit count or special-casing π would not cover the primes or the combinatorics values.

The edge cases set the limits. Negative numbers such as -9007199254740881 keep their digits. Text the form would write the same way anyway, like "1,00000000000001", is unchanged. A measure written with its own fewer digits, "3,2898419602508E+15", stays as written and is not padded. After "fsi fsi" the other form applies, so 1000000000000091 shows "1,00000000000009E+15". With "1000000000000090 +" pending, writing "1" completes the addition, and the sum shows in 15 digits as before.

Tests should pin each of these by setting readout directly and calling valid_entry(). The existing failure case should change to expect π's full text. A new worked sequence "5 = pi" should expect the full text, which is what makes π Sin give 0 there. The page-level tests for prime steps, squares and the π Sin/Cosec check will probably rely on this too.